The player has no way to apply ReplayGain. Tracks and albums mastered at different loudness play back at whatever level they were encoded, so listeners keep adjusting the volume. A ReplayGain mode (including an album setting) and a preamp in dB should be selectable in the Decoder preferences page and saved to the INI file. The chosen gain should scale the decoded output in every output path: 16-bit, 8-bit and the vectorised path. When no gain applies, output must stay byte-for-byte identical to today's.

Right now the synthesis stage takes the 32 windowed sums per slot and rounds them straight to samples. writePlainSamples rounds each sum with clampRound and writes the low and high bytes. emit in 8-bit mode rounds, shifts right by 3 and looks the result up in kEightBit. The AVX2 windowSamples clamps each vector to -32768..32767 and converts, rounding to nearest with ties to even. Nothing in any of these paths can scale the level, so a ReplayGain factor has nowhere to go.

The cheapest correct place to apply it is the sums, just before rounding. Doing it there keeps full precision and keeps saturation honest, since scaling already-rounded 16-bit samples would lose resolution and could wrap. Folding the factor into the synthesis window coefficients would also work, but that window is shared, and it would need rebuilding whenever the gain changes. I'll give Synthesis a gain_ member that defaults to 1.0 and multiply sums[j] by it in emit and writePlainSamples. In the AVX2 path I'll thread the gain through windowSamples into writeVectors and multiply before the max/min clamp. NaN then still takes the bound, as the existing comment promises. With a gain of 1.0 the product is exact, so default output is unchanged. The gain probably gets set from playlist code that reads tags plus the preamp, and that wiring still needs a look.

Tests should pin two things. With gain 1 the decoded PCM must match a fresh decoder exactly, and the vector and scalar paths must agree when a gain is applied, including samples that saturate. The preferences test checks that the mode and preamp boxes load from and write to the INI.